When the repository directory moves to another volume, every stored file is dropped and its record is marked removed. Only a same-volume move keeps files, by renaming them. That is fine for cached bytes, which can be fetched again. It is not fine for files the user explicitly downloaded, because the download itself is lost. Downloads should survive a move to another volume, and plain cache should still be dropped.

Today `VLRepositoryFile::move(sameVolume)` renames the content and bitmap files when the volume is the same. In every other case `moved` stays false, and the fallback removes the old files and marks the record removed. A record recreates empty files at its lengths while it is open. A record with a download state (`m_custom != 0`) is treated the same as cache, so crossing volumes throws away what the user asked to keep. I will add one branch for `!sameVolume`, when something is stored and `m_custom` is non-zero. It goes through a static helper that copies the content first and the bitmap second. If the bitmap copy fails, it deletes the new content so nothing half-made is left at the new paths, and it returns false. The existing drop path then handles the record as before. I copy rather than attempt a rename, because a rename cannot cross volumes. The bitmap goes last so that no set bit ever claims bytes that are not there yet. The old files are removed only after both copies succeed. Cached records keep the old behaviour on purpose.

The header comment of `move` needs to mention the download case, and the helper needs a declaration. A test should use a memory file system such as /dev/shm as the other volume, and skip when that is unavailable or on the same volume. It should check four things: the download's bytes and its `.part` bitmap arrive at the target, the old path is gone, `getLoaded` is unchanged and the last byte reads back, and a plain cached record ends up removed.